ASS and SSA subtitles carry their own styling: fonts, sizes and positions for each line. Today the converter draws every cue in the one style chosen in the window, so that styling is lost. The window needs a choice between drawing such subtitles in the file's own styles and drawing everything in the window's style. The file's own styles should be the default. The choice should be remembered between sessions like the other lasting choices, and stay unaffected when the shift and fps conversion are cleared. The open dialog should also list the subtitle formats the converter actually reads.

The choices panel in TForm1 is built by createChoiceControls as a column of labels and fields at fixed vertical positions. After the wrap checkbox come the shift spin box at 150, the fps conversion edit at 172, the VobSub and Forced checkboxes at 194 and 212, and the output name at 230. CurrentChoices reads each control into a ConversionChoices, and ShowChoices writes one back to the controls. Nothing in this path says whether ASS/SSA styling should be honoured, so the window cannot offer that choice.

I want this to be a plain checkbox, "Styles from the file", ticked by default. Its tooltip should say what unticking means: all cues in the style chosen here. The conversion layer will get a two-valued CueStyles enum, File or Window, and ConversionChoices will carry it as styles. I prefer an enum over a bool because the settings store it as words, "file" or "window". That reads better in the stored settings than a flag, and it leaves room to extend. CurrentChoices maps the checkbox to CueStyles::File or CueStyles::Window. ShowChoices ticks the box exactly when styles equals CueStyles::File.

The new checkbox goes directly under the wrap checkbox at 150, because both change how text is drawn. Every control below it moves down 18: shift to 168, fps to 190, VobSub to 212, Forced to 230, name to 248. The other gaps in the column are 22 or 18, and the checkbox rows already sit 18 apart, so 18 fits. The panel grows taller, so the subtitle list beside the preview has to shrink to stay inside the window. Its height goes from 448 to 430, the same 18.

For persistence, ChoiceSettings adds a Styles key, written lowercase by StylesChoiceText. ChoicesFromSettings reads it through ParseStylesChoice. The parser lowercases its input, so "File" also parses, and anything else gives nullopt. An unknown stored value such as "both" keeps the current default rather than failing. A settings file from before this key existed has no Styles entry, so it also keeps the default, File. Styles is not a per-film choice like shift and fps, so it should not be added to FilmChoiceKeys.

The subtitle open dialog currently hard-codes the pattern "*.srt;*.sub;*.txt". Since .ass and .ssa files now matter, I'll build the pattern from FileDialogPatterns in the subtitle formats code instead. That way the dialog follows whatever formats the reader supports, and I don't have to list extensions twice.

Tests should pin down several things. The round trip stores {"Styles", "window"} next to the other lasting keys. The parser is case-insensitive for File and window and rejects "both". A stored "both" leaves styles at CueStyles::File. The existing aggregate initialiser in the round-trip test needs the new trailing member. It is also worth checking by hand that the moved controls don't overlap and that the list still ends above whatever sits below it.